When a tqmodel load fails, callers only get false back. The reason, such as a bad stage, tensor or dimension, goes to the log and is lost to the program. Applications and tools need that reason so they can report it or act on it without scraping logs.

Right now tqrt_load_tqmodel and tqrt_load_tqmodel_data return false on every refusal. Those are a null path, an injected failure, an unopenable or unreadable file, a missing runtime, and an exception out of Runtime::load. Each of them only writes an SPDLOG_ERROR line with the source and the reason. The C header has no way to hand that text back. So wrappers like the engine's load and the tools' LoadedModel can only throw or log a generic message.

I'll add a thread-local string in the implementation and a refuse_load helper that both logs the reason and stores it. The getter in the header returns that string. A thread-local fits better than per-instance state because one refusal happens with no runtime instance at all. It also keeps concurrent loads on different threads from clobbering each other. Each load call clears the string first, so it is empty after a success, and the pointer stays valid until that thread's next load. The header comment has to say this. A test should cover each refusal path, check the text is empty after a success, and check that another thread sees its own value. The engine and tools callers should pick up the reason too.